The filter benchmarks time the 1280x720 live chain only as a whole: saturation, sketch, dissolve blend with a texture, lookup and vignette into a render view. When that number moves, nobody can tell whether the colour lookup caused it. The lookup is probably the heaviest per-pixel stage, so we want its own timing: a 1280x720 frame through the lookup alone into a render view, run the same way as the other benchmarks. It needs no OpenCV counterpart.

Today `BM_Filters_LiveHeavyChain_1280x720` builds the whole chain once. It processes the texture once, then calls `frame->processImage()` each iteration and reads `view->frameCount()` through `DoNotOptimize`. The lookup's cost is buried in that total. To see it alone, the simplest route is a sibling benchmark that reuses the same pieces: `syntheticPhoto(1280, 720)` for the frame, `warmLookup()` for the table, and a `RenderView` as the sink. That keeps the input and output paths identical to the chain, so the two numbers can be compared. I considered parameterising the chain benchmark to drop stages, but a separate function is clearer and leaves the existing result unchanged.

The table has to be uploaded before timing starts, or the first iteration pays for it. So after `setLookupImage` I call `processImage()` on `lookupImage()`, the same way the chain does for its texture. Then I connect frame to lookup and lookup to view, and the loop body matches the chain's exactly. I leave the lookup at its default intensity, which probably matches what the chain uses, though that is worth a look.

The new benchmark needs a `BENCHMARK` line with `kMillisecond` and `UseRealTime`, like its neighbours. It is placed after the live-chain pair, since it has no `BM_OpenCV_` partner. The file's header comment lists what is timed, so it should say the lookup is timed alone without an OpenCV counterpart. As a check, the view's frame count should grow once per iteration, which shows the lookup really reaches the view.